The sheet generator cannot make a scan with streaks from dirt on the scanner glass. Those are thin lines running down the whole image, broken here and there. Please let a scan request add such streaks. Then we can build test sheets that check whether the reader finds them and clears them before it reads the fields.

Right now, ScanDegradation describes skew, run-on at the edges, tone and quarter turns. It has no way to put a line on the image as the scanner delivered it. The reader is getting ClearGlassStreaks, which finds upright lines running from the top of the image to its foot, with a millimetre or two broken off, and clears them. To test that, we need generated sheets that carry such lines. I'll add a small ScanStreak with a position in millimetres from the left edge, a width in pixels and a count of gaps. ScanDegradation gets a vector of these. An empty vector leaves today's output unchanged.

The streak belongs to the glass, not the page. So the generator should draw it last, after any quarter turn, straight down the final image and in image coordinates. It should not be drawn on the page before skew. Each gap should be random, 0.5 to 2 mm long, at a random place. Columns that fall outside the width have to be clipped. A test should check that a streak runs the full height except in its gaps, and that the reader clears it and still reads the boxes it crosses.